The result dialog decides on its own which keys a score box takes, when the penalty boxes appear, and what pressing OK does: store, clear, or ask for missing results or penalties. None of this is tested, because it lives inside the dialog. A change there could let a knockout match be saved without a winner, and nothing would catch it. Make these rules testable outside the window and cover them, including the match title and info lines. While doing this, tighten the existing qualification, bracket and knockout-winner tests so the file stays short and readable.

This test file covers the pure tournament logic: group qualification into the quarter-finals, `KnockoutWinner`, how winners move through the bracket in `SetVarsMatch`, and the slot texts. It does not touch the result dialog. The dialog's rules now live behind the widgets: which characters a score field takes, when the penalty fields show, and what OK does. I can only check them by clicking through the window. The rule that matters most is that a stored knockout result always names a winner, and nothing guarantees it.

The dialog rules will sit in a header the tests can include, `knockout/MatchRules.h`. The dialog will call the same functions. Each function has one job. `ScoreKeyAccepted` takes one character. `PenaltiesShown` takes the row and the two goal texts. `DecideOk` takes the row, the four typed values and whether the penalty boxes are visible, and returns an `OkOutcome`. `StoreEntry` writes that outcome into a `MatchRow`. `MatchTitle` and `MatchInfo` give the header texts. I could drive the real dialog in a widget test instead, but that would be slow and fragile. Free functions let me test the rules directly.

The edge cases matter most. For keys, the digits, backspace (8) and Ctrl+V (0x16) are accepted. Letters, '-', space, '/', ':', DEL (127) and non-ASCII digits such as U+0663 are refused. Penalty boxes follow the goal values, not the text: "1" against "01" counts as a draw, and so does "0" against "00". They only show on knockout rows, and row 23 is a group row. For OK on a group row, an empty result is stored, and a single goal asks for the missing result. On a knockout row, empty means Clear. A draw with no penalties asks for results and penalties. Penalties of "3" against "03" tie by value, so they ask again. One penalty missing asks for the results. "1,01,5,4" is stored, because the penalties decide it. The stored text keeps the typed "01", and Clear empties the whole row.

A table of cases can miss combinations. So I will also sweep every goal and penalty value from a small set, including empty and leading-zero forms. I only keep entries the user could reach: the penalty boxes are visible, or no penalties are typed. Whenever `DecideOk` says Store, the row that `StoreEntry` writes must have a `KnockoutWinner`. This pins the important rule down in one place.

For the existing tests, the three qualification tests all build the same state, so I will merge them into one scenario. The scenario checks four things. Only complete groups send their first two. A goal on either side alone has the stated effect. A stored quarter-final result survives its teams going back to placeholders. The manual order, now with groups C and D both complete, decides the pairings. The two bracket tests merge the same way. Clearing match 25 returns "Winner #25" to the semi-final, and the semi-final keeps its penalties.

`KnockoutWinner` becomes a case table that prints every input on failure. `CompleteGroup` loses the goal parameters nobody passes. `Pair` is needed by the new whole-tournament test too, so it moves into the shared test helpers. `kGroupRow` and `kKnockoutRow` name the rows the dialog tests use.